Two behaviours need fixing. First, the automatic wash timer starts a new wash on every tick, even while the wash it started last is still running. During a long wash these washes pile up and wait their turn. The timer should start nothing while its own previous wash runs. Manual washes should still start at any time and must not hold the timer back. Second, the progress dialog's bar should write its percentage in the bar's own green, so it reads on the empty white part and does not stand out in another colour over the fill.

Today each tick of MemoryCleanTimer asks for a wash unconditionally. The current test says so outright: ticks during a wash "request washes of their own, which wait their turn", and it waits for washesRunning() to reach at least 2. With a short interval and a slow allocator that means a growing queue of automatic washes. None of them does anything useful, because the memory they would free is already being worked on. I want the timer to skip its tick while the wash it started is still alive.

The code suggests two obvious shortcuts, and I don't want either. One is to stop the timer when an automatic wash begins and restart it when the wash ends. But the timer should stay active throughout, so that isActive() is still true mid-wash and the schedule doesn't drift. The other is to skip the tick whenever any wash is running. That would let a manual StartWash hold the automatic schedule back, and that is not wanted. So I track only the wash the timer itself started. On each tick I check whether that wash is still running. A manual wash neither blocks it nor is blocked by it. Whatever marks the automatic wash as finished has to fire however it ends: normally, through the progress dialog's cancel, or when the program stops washes on exit. Otherwise the timer would go quiet for good.

To pin this down, the test holds the first block, starts the timer at 5 ms, waits about a dozen ticks, and expects exactly one wash running. Starting a manual wash then brings the count to 2. After the held block is released, obtainCalls() reaching 3 shows that a later tick started a fresh automatic wash. At 2 megabytes each wash takes one block, so the three calls are the first automatic wash, the manual one and the next automatic one. The timer is stopped before the test waits for everything to drain.

For the progress bar, the text should be painted in the bar colour, 153, 204, 103, rather than whatever it is drawn in now. Over the filled part it should come out in that same colour, so nothing else shows there. I'll check the painting in PercentBar for how the fill and the text are drawn.

The bar test grabs the widget and looks inside a 3-pixel inset so the frame doesn't count. With zero parts done, every pixel must be white or the green blended toward white by antialiasing. Each channel may be no more than 6 below the bar colour, and more than 10 pixels must be non-white so the text is really there. With all ten parts done, every inner pixel must equal the bar colour exactly.